The HTTP test server used by these tests gets its port from a helper that binds port 0, reads the assigned number, and closes the socket before the Python server starts. When several tests run in parallel, two servers can end up with the same port, or another process can grab it in between. The tests then fail intermittently or talk to the wrong server. The server should always end up on a port that is actually its own and known to the test, so parallel runs are reliable.

Right now `freePort()` opens a TCP socket, binds it to loopback with port zero, reads the kernel-chosen port with `getsockname`, closes the socket and returns the number. `HttpServer` stores that as `port`, passes it to the Python script as the third argument, and then polls `connects(host, port)` up to 500 times with 10 ms sleeps until something answers. The problem is the gap between `close(fd)` and the Python `bind`. Once the probe socket is closed, nothing holds the port. A test running alongside can get the same number from its own `freePort()`, or another process can take it. The readiness poll can then succeed against the wrong listener. Also, `freePort()` always binds loopback, even when `HttpServer` is given a different address.

The clean fix is to let the server pick its own port. The Python script binds `(host, 0)`, prints `server.server_address[1]` with `flush=True` once the socket is listening, and then calls `serve_forever()`. The port argument goes away, so the script only reads root and host. Because that line is printed after the socket is bound and listening, reading it also tells me the server is ready. That replaces the `connects` polling loop in the constructor.

On the C++ side I create a pipe before `fork`. The child dups the write end onto stdout, keeps stderr on /dev/null, and closes both pipe ends before `execlp`. The parent closes the write end and reads one byte at a time until a newline, using `poll` with a 10000 ms timeout before each read. Then it closes the read end and parses with `std::atoi`. That needs `<poll.h>` and `<cstdlib>`. Closing the parent's write end matters: it means a child that dies early gives EOF instead of a hang. If the server never prints, the timeout stops the loop and the port stays 0, so the test fails at connect time rather than blocking. If `pipe` fails, the constructor returns with `pid` still -1. The destructor's `kill(pid, SIGTERM)` with -1 needs a look, because it would signal every process we are allowed to signal. A guard there is probably wise. The script must not write anything else to stdout before the port line; the handler's logging goes to stderr by default, which is already sent to /dev/null.

The script still writes to the fixed path /mnt/hd/test_server.py. Tests running side by side overwrite it with identical content, which is probably harmless, but it is worth keeping in mind. `connects` may now be unused by the constructor; I should check whether other tests still call it before deciding to keep it.

A test should confirm that two `HttpServer` instances alive at the same time get distinct, nonzero ports and each serves from `kWww`. It should also confirm that the existing fault paths still behave, with the servers set up through the printed port.